The single platform header has grown into a grab bag: files, processes, code pages, threads, interrupt handling and messages all sit together. Every user pulls in all of it, including portable pieces like the path limit. Split it so each file includes only what it uses, and make interrupt handling clean up everything a run has left half made.

This extract entry point includes platform/platform.h and platform/messages.h. It takes kMaxPath, EnterProgramDirectory, the interrupt handler and console output from them. The platform header is being split into focused parts: common/max_path.h for the portable path limit, common/messages.h, platform/process.h, platform/member_output.h, and platform/ending.h for the signal side. So this file needs exactly those includes. InstallInterruptHandler becomes InstallEndingHandler, because the handler now does more than catch an interrupt. On Windows it covers close, logoff and shutdown events as well. It deletes the temp file, the recorded archive and the folders made for the member, then terminates with exit code 130.

The rest of Run stays as it is. The other entry points and tests need the same include and rename updates. Where a stub file defined InstallInterruptHandler, that definition has to go or be renamed. The build succeeding is the main check. A test should confirm that the extract tool still installs the handler before any output mode is set, and that an ending run leaves no temp file behind.